Every api example repeats the same setup: start a simulated robot when --sim is given, enable the robot, switch its mode and poll until the mode shows up. The copies drift. Worse, enabling never waits for the drives to come up, so the mode switch can hit a robot that is not yet operational. Each example should get a robot that is reliably operational and in the requested mode.

Today this example builds a unique_ptr<SimProcess> by hand when args.sim_path is set. It calls robot.Enable() only if the robot is not operational and then goes straight to SwitchMode(RT_JOINT_POSITION). After that it polls robot.mode() up to 1000 times with 1 ms sleeps. Nothing waits after Enable, so a slow enable goes unnoticed until the switch or the first command fails in a less obvious way. The Cartesian example carries the same block, so I am moving the three steps into the shared examples header next to ParseExampleArgs and SimProcess. StartSimIfAsked returns null without --sim. EnableAndWait returns early when the robot is already operational, otherwise enables and polls up to 10 s, then throws if the robot still is not operational. The throw lands in the example's existing try block. SwitchModeAndWait keeps the old 1 s loop and the reason for it: the mode appears in the next real-time sample.

This file then no longer needs chrono or thread. The header needs them, plus api/robot.h. SwitchModeAndWait still does not throw on a timeout, same as before. A manual --sim run of both examples should probably confirm that enabling and switching still succeed.